On a first start, with no Program.ini yet, the crawler ignores robots.txt because "robots.txt beachten" is unticked by default. It also follows every link on a page whose meta robots tag or X-Robots-Tag asks for "nofollow", unless someone has assigned a meta-tag handler. A new user should start out as a considerate guest. With the box ticked, robots.txt is obeyed and a nofollow page's links are reported but not visited. The "why" window should explain such a link. Unticking the box lifts both restrictions, and a saved choice must stay as saved.

Today TServerOptions::Load reads ObeyRobotsTxt with a default of false. So a fresh install crawls without regard to robots.txt, and an old Program.ini without the key behaves the same way. The crawler's head parsing is tied to an OnMetaTag listener. The window assigns no such listener, so a page's meta robots "nofollow" never takes effect there. I want the default to depend on whether Program.ini exists. I'll pass a FirstStart flag into Load and use it as the ReadBool default. Files from earlier versions without the key then still load as "off", which keeps the documented promise that missing keys give the crawler's all-off defaults. Only a new user is switched on. Forcing true for every missing key would silently change behaviour for existing users.

On the crawler side, ParseHeadOf has to read the head even without a listener whenever robots rules are obeyed, and set Page.NoFollow. The links are still reported with the new reason NoFollow, and RuleText gets a German sentence for it. The sentence points back to the checkbox, so the user knows how to lift the restriction. I'd rather put nofollow under the same checkbox than add a second option. The user thinks of both as one "be polite" setting.

Other tests now shift. A first-start run shows the seventh statistics line, " Gesperrt (robots.txt): 0". Request lists now include /robots.txt. Tests whose expectations relied on robots being off need to untick the box explicitly. The main-window loading code also has to compute FirstStart from whether the file exists, which I still need to wire in.

The new test should pin down several things on a fresh window. The box is ticked and HttpScan1 obeys robots.txt. With a local server whose start page carries meta nofollow, only the start page's mailto is harvested and /p.htm is never requested. The WhyForm answer for /p.htm names where the link was found, its depth and the nofollow sentence. After unticking, a second crawl fetches /p.htm exactly once and finds its address. Finally, after SaveSettings and a new window, the box stays unticked. That last step proves a saved false beats the first-start default.